The control IDs header lives in the editor layer, but code outside the editor (including rendering code) needs it too. The positions of the Anamorphic and Ring checkboxes are also written out twice, in the dialog control table and in the element panel, so the two copies can drift apart. Make the IDs shareable and give each layout position a single source of truth.

Today the element panel builds its anamorphic_ and option_ checkboxes with literal positions {438, 422} and {438, 442}. The dialog's kControls table repeats those numbers for kAnamorphic and kOption. It also hardcodes the Elements label, the add and delete icons, and the parameter group frame. If one copy is edited and the other is not, the panel and the dialog disagree about where the checkboxes sit. Separately, control_ids.h is under editor/, so anything under lens/ or render/ that wants an ID has to reach up into the editor.

I plan to move the header to lens/control_ids.h and put the shared placements there, such as kAnamorphicPlace, kOptionPlace and kParameterFrame. Both the table and the panel can then read the same constants. Every file that includes the old path needs its include changed. I should grep for that, because more files than the ones I touch first probably include it. The values have to stay exactly as they are now. A test should check that the dialog's rects for kAnamorphic and kOption match the points the panel uses.